When the game lives in a folder the player cannot write to, such as a system-wide install, solved levels leave nothing behind. Best solutions for the main worlds and the user level, and extra-world solutions and move records, are all written next to the program or the extra world file. Those writes fail quietly, so replay finds nothing and extra-world records never stick. These files should still be saved, and found again, in the player's own data folder when the program folder is read-only. Existing files in the program folder must keep working, and a failed save must never block advancing to the next level.

Right now `LevelSolved` writes straight to fixed paths. Extra-world records go to `ExtraRecordsPath`. Extra-world solutions go to `ExtraSolutionPathFor(ExtraWorldPath, n)`. The user level solution goes to `UserLevelSolutionPathFor(ProgramDir)`, and world solutions go to `WorldSolutionPathFor(ProgramDir, n)`. `ReplaySolution` builds the same path and bails if `std::ifstream` cannot open it. `LoadExtraLevel` reads `BestMoves` from `ExtraRecordsPath`. All of these places sit under the program directory or beside the extra world, and nothing checks whether the write worked. On a read-only install every save is lost without a sign. The passwords and records kept in `SettingsPath` are a separate matter, and I am leaving those calls alone.

I don't want to move everything to the data directory unconditionally. Portable installs and players who already have solutions beside the program would suddenly lose them. Instead I'll give the window the data directory as a member, taken from `AppPaths` in the constructor next to `ProgramDir` and `SettingsPath`. I'll also add a small work-files module that knows both places. Writing takes the intended path and a callback that does the real write. It tries the intended location, then the matching spot in the data directory. Reading takes the intended path and returns whichever copy should be used. Passing the writer as a lambda keeps `WriteSolution` and `WriteRecord` unchanged and lets one helper cover both. In this file I'll wrap the three solution writes in a local `StoreSolution` so each call site stays one line. The comment will say failure is silent and the level advances anyway.

Consistency between reading and writing matters most. The extra-world record check must read through the same resolver it later writes through. Otherwise a record stored in the data directory would be compared against a missing or stale program-folder file, and `IsNewBest` would see 0 and overwrite on every solve. `LoadExtraLevel` in the other file needs the same resolved read for `BestMoves`. `ReplaySolution` must resolve the path before its `ifstream` check, or the early return fires even though a fallback copy exists. Extra solution paths derive from `ExtraWorldPath`, which may not lie under the program directory. How that maps into the data directory needs a careful look in the helper, and if it cannot map cleanly it should probably just fail quietly.

The order of operations in `LevelSolved` stays the same. The solution is stored before `LevelNumber` moves on and before the next level loads, and the editor branch still calls `RestartWorld` afterwards. The main-world branch still writes the solution only when `IsNewBest` holds against `SettingsPath`. Nothing here should ever make a failed save stop progress.

Tests should pin a few cases. With a writable program directory, files land exactly where they did before. With a read-only program directory, a solved level's solution appears in the data directory and replay finds and plays it. An extra-world record stored in the fallback place is read back, so only a genuinely better move count replaces it. When neither place can be written, the level still advances and replay does nothing.